The test fake HTTP server can only be started once on a random port and cannot be shut down on demand. Tests need to stop it mid-test and start it again on the same port, so they can simulate the server going away and coming back while clients keep the same address.

Right now FakeServer::start() always calls bind_to_any_port on 127.0.0.1 and stores the result in impl_->port. It then widens the backlog with ::listen on the socket captured in the socket-options callback and runs listen_after_bind on a background thread. There is no way to stop that thread short of tearing the object down. A restart would pick a fresh port, which defeats a reconnect test. So I'm making start() check impl_->port first: if it is already positive, it rebinds with bind_to_port on that port and requires success. Otherwise it binds to any port as before. The existing impl_->port > 0 check still covers both paths.

I'm adding a public stop() that calls server->stop() and joins the thread, guarded by joinable() so calling it twice or before start is harmless. The declaration needs adding to the header. It is probably worth checking whether the destructor can reuse stop(). SO_REUSEADDR is already set in the callback, which should let the rebind succeed despite TIME_WAIT. A test should cover start, stop, start again: the port is unchanged and requests succeed again.